The scale-window and volume dialogs open straight away, but their values only arrive later in the player's reply. Until that reply comes, the operator can press OK (or move the dial, edit the fields, or reset them) and send back placeholder values that overwrite the player's real settings. Each dialog should show that it is still reading from the player, and keep its inputs and OK held back until the real values are in.

Today ScaleWindowDialog and Volume_dialog build their widgets and connect OK straight to the slot that emits UpdateScaleWindowDimension or set_player_volume. The header comment already says each dialog is filled from the player's reply while it is open, but nothing stops the operator from acting before that happens. The log manager and the scheduler have the same gap. I'll treat them all alike: each dialog owns a ValuesGate from config/valuesgate.h, held in a std::unique_ptr and exposed through valuesGate(). The gate gets a reading label named "reading_textLabel" and the widgets it should hold back. For the scale dialog those are the four line edits, the reset button and buttonOk. For the volume dialog they are Volume_dial and VolumeOk_pushButton. Cancel stays out of the gate so the operator can always leave.

I'm keeping the gate as a separate object rather than writing enable/disable logic in each dialog. That way the reply handler (the new DisplayCommands, which handles the channel's replied and failed signals) can open it without the dialogs having to know about replies. Reading the reply and opening or failing the gate still has to be wired there. A test should check that OK and the inputs are disabled on construction, that the label shows reading, and that both are enabled once the gate is opened. It should also cover what the gate does when a failure arrives.